Exporting a page to PDF draws the text far too large, about six times its intended size, so it runs past the page's edge. A wide 132-column landscape listing is unreadable. The same risk probably affects pages sent straight to a printer. Text should come out at the size it was recorded at, and each word should start and end on its own character cells within the printable width. Separately, a text column whose mask pads it past its printed width should not spill into the next column on a text print job.

Today writePdfPages sets the QPdfWriter resolution to kDeviceDpi and takes the paint rectangle with paintRectPixels(kDeviceDpi). The page files are QPictures. When a picture is played onto a target, Qt scales its fonts by the target's resolution over the picture's own logical resolution. A picture's own resolution is not kDeviceDpi, so every font is blown up by that ratio. Positions still land on the page rectangle, but the glyphs swell past their cells and past the page's edge. QtPagePrinter::beginJob never sets a resolution at all, so the printer path probably suffers the same mismatch.

The simplest fix is to make the target match the picture. I'll add a small helper that reads logicalDpiX from a default QPicture and falls back to 96 if that is zero. I'll use it for both the PDF writer's resolution and its paint rectangle, and also set the printer's resolution to it in beginJob. I considered two alternatives: scaling the painter to counter the font ratio, or recording the pictures at the device resolution. Both touch far more code and would have to keep positions and fonts in step. Matching resolutions leaves the recorded geometry as it is.

The grid printer has a related problem on text jobs. A mask such as @S40 pads a character column far beyond its width. The trailing blanks then push the line past the next column and break it. Numeric and 'N' columns already right-align and print as they are, so I'll keep that path and just return early. Other columns get trimmed on the right and cut to the column's width in characters. The grid test will give the name column that padding mask so this stays exercised.

The test should look at the real PDF the way a reader sees it. I'll run pdftotext -bbox on page one and parse each word's box from the HTML it writes. The page should be a 132-column landscape device with "BAL" at column 0 and "JOBB" at column 128 on one line, and a 120-character word of wide and narrow letters on another.

Every word's height should stay under 10 points, since a line beyond 80 columns is about 7 points. BAL should start at the 5 mm border, and JOBB at the border plus 128 cells. JOBB should also end inside the printable width. The long word should end at 120 cells, each within one cell's width, which pins both the font size and the per-cell placement. If pdftotext is missing, the helper returns no words and the "found" expectations fail loudly rather than passing silently.